Every test that runs protection against a scratch machine builds that machine by hand. Each one makes a temporary Windows folder and app folder, writes hosts and data.dat, wires up a real file system, a scratch registry and a window state, then calls activate or deactivate with the hosts path. Child processes also split their "windows|app" environment strings by hand. This boilerplate is repeated across the lock, concurrency, killed-activation, sharing and endurance tests, and it hides what each test is actually about. I want these tests to state only what is particular to them, with exactly the same behaviour and assertions.

In this file, nearly every test opens with the same eight or so lines. It makes a `TempDir` for Windows and one for the app, then writes `hosts` and `data.dat`. It builds a `RealFileSystem` over the Windows folder, a `ScratchRegistry` and a `WindowState`, and calls `TestMachine`. Finally it passes the result with `windows.Join("hosts")` to `ActivateProtection` or `DeactivateProtection`. The paths to the backup and lock are spelled again as `app.Join("host.bak")` and `app.Join("tessaline.lock")`. The two child tests also cut their environment variable at `'|'` with `find` and `substr`, once for two fields and once for three. The killed-activation, sharing-mode and endurance tests repeat the same setup, so the same rig can serve all of them.

I plan to put this in the test support header as one fixture, `testing::TempMachine`. It owns the two folders, the file system, the registry and the window state. It exposes `hosts`, `block_list` and `backup` paths and offers `Activate()` and `Deactivate()`. The sharing test's `Scene` can then inherit from it instead of keeping its own `hosts_`, `app_` and `registry_`. For the children I want a `testing::Fields` splitter and a free `testing::ActivateIn(windows, app, ...)`. Children only have folder paths from the environment, not a rig object. The alternative is to keep a local `ActivateIn` in each file, as the killed-activation test does now with its own registry. I'd rather have one shared helper than several copies that drift.

The Wine note in `ConcurrentActivationChild` matters here. The child must be handed the hosts path built from the Windows folder, not look the file up outside the lock, because during another activation the file can briefly be missing. `ActivateIn` should therefore build `windows + kPathSeparator + "hosts"` itself, and I'll keep that reason in a comment there. The second-app-folder child needs two extras: a `WatchingNameCache` and a lock path other than the default. So `ActivateIn` has to take an optional cache and lock path, matching what `machine.lock_path = all.substr(second + 1)` does today. The killed child used a registry that discards everything, because a killed process must leave nothing to clean up. Whatever registry the shared `ActivateIn` uses by default needs a look so that property holds.

`TwoInstallsTakeTurnsOnOneLock` does not fit the single-app rig. It has two app folders on one hosts file, and it deactivates through whichever app `attempt % 2` picks. I'll let the rig supply the Windows folder and the first app, and add a second plain `TempDir` for the other install. I'll keep both app paths as strings and join `data.dat` and `host.bak` with `kPathSeparator`. The deactivation there still calls `DeactivateProtection` directly, with `TestMachine(rig.files, rig.registry, apps[attempt % 2])`, `rig.hosts` and `rig.window`. That means the rig's members have to be public.

With the wiring moved out, this file no longer needs to include `protection.h`, `real_file_system.h`, `test_support.h` or `window_state.h` directly. It still uses `DeactivateProtection`, `kPathSeparator`, `TempDir`, `WriteBytes` and `ReadBytes`. Those probably come through `test_machine.h` once it defines the rig, but I have to confirm the file compiles on its own without the removed includes. `kSectionOpening` and `BlockEntries` still come from `block_section.h`, which stays.

No assertion should change, and the existing checks are what pin the refactor down. The lock test must still see the hosts file untouched after 200ms and a wait of at least 200ms, and the backup must equal the original. The concurrency tests must still leave one section and a backup equal to the original, and restore the hosts file byte for byte on deactivation. In the two-install test, both backups must hold the original. If any of these starts failing, the rig is wiring something differently from the hand-built machine it replaces.